Before anything goes out, a command sent at once only checks a few stored codes: the unlock code, lock code and terminator. The values inside the commands it sends are never checked. So a run can go out with something the controller or the current mode cannot take. It should be refused up front, with the problem named. Uploads need the same check. Callers also want to ask ahead of time what a request would be refused for.

Right now sendAtOnce calls UnsendableValues over CodesSent(request, dtmf). CodesSent only lists SettingElements: the port unlock code and terminator when DTMF commands run, and the lock code unless the run adopts a new one. The command bodies and their framing are never looked at. UploadRunner has its own toBeSent walk with the same blind spot. I want one check, RunRefusals, that looks at the actual outgoing commands, built and framed the way they are sent. In the at-once path, Outgoings builds them with request.fresh(i) when set and frames the first as NoLock and the rest as Bare. ClosesWithLockInUse covers the closing lock.

In this header I expose refusals(request) next to sendAtOnce so the UI can ask before sending. sendAtOnce will call it and show RunRefusalText, which also takes the mode. The SendRules include moves from editors/ to store/rules/. The doc comment has to stop naming CodesSent. Tests should pin down several things. An unsendable value inside a command is refused and nothing is sent. An adopted lock skips the lock check. Serial mode still frames the first command NoLock. refusals matches what sendAtOnce rejects.